When a write to the radio fails partway or the user cancels it after blocks have gone out, the radio may be left holding part of the new data and part of the old. Today neither the GUI nor the command line says so. A cancelled write may show no message at all. Users should be told to write again before using the radio, in English or Chinese. A stopped read should stay quiet.

Right now CTransferDriver::Report takes the status and builds its text from CCloneTransfer::Message. It returns early when that text is empty, and otherwise adds the port's failure reason before showing a warning box. A stop probably maps to an empty message, so a write cancelled at block 10 passes silently. A communication error mid-write only says "Communication Error". The command-line Run assembles the same pieces through its own switch. So the two front ends already duplicate this logic, and a new warning would have to go into both.

I want the transfer itself to list every outcome line: the status message, the port reason and a partial-write warning, each only where it applies. The driver then joins those lines and shows a box only if the list is not empty, so the status argument goes away. The command line keeps its own stopped text and prints the same lines after it. The partial-write flag is set before each write block is sent, so a block cut off midway still counts. It applies only to Write with CommunicationError or Stopped. Tests should check that a write cancelled at block 10 shows only the warning, that the write fault cases append it in both languages, and that read faults stay unchanged.